Saving the configuration sometimes changes what the file says. A setting with an empty value is written without its value. A binding whose key name was cleared in the menu loses its command. A `set "" ""` line turns into a lone `set`. A line ending in two carriage returns keeps one and loses it on the next load. A first line that begins with a byte order mark has the mark dropped when read back. Whatever is written must read back to exactly the same entries, so saving never silently alters a player's file. The writing and reading of text should also be reachable without touching disk, so this can be tested and fuzzed directly.

At present `ReadFile` takes the file's bytes, notes and skips a leading byte order mark, and cuts lines by length. It strips one trailing `\r` from each line and hands non-empty lines to `AddLine`. `AddLine` turns a three-token `bind` or `set` line into an entry with kind, name and value; any other line is kept whole, with no name or value. `WriteFile` writes the kind, then the name only if it is non-empty, then the quoted value only if both name and value are non-empty. That conditional writing is the main cause of the trouble. `set r_fps ""` comes back out as `set r_fps`, which is two tokens and so reads back as a kept-whole line rather than a setting. `bind "" "+scores"` is written as a bare `bind`, and the command is gone.

My fix to the writer is this. A kept-whole line has neither name nor value, so either one being non-empty marks a real binding or setting. Such an entry is always written with both parts: the value always in quotes, and an empty name as `""`. Testing "has a name" is the wrong signal. An empty name is legitimate for a binding whose key was cleared in the menu. With the new rule, every binding or setting reads back as three tokens.

One case still breaks under that rule. `set "" ""` yields a setting entry with both parts empty, and it would be written as a bare `set`, indistinguishable from a lone `set` line. I could invent another way to spell it, but the simpler answer is that such a line names nothing and sets nothing. In `AddLine` I treat a three-token line with empty name and value as blank and keep it whole, so it is neither a binding nor a setting. A lone `set` is already kept whole and writes back as itself.

Two edge cases sit on the reading side. First, a file converted to Windows line ends twice has `\r\r` before each newline. Stripping only one `\r` leaves one in the line. The writer then appends `\n`, and the next read strips that `\r`, so the entry changes. I strip every trailing `\r` in a loop. Second, in `\n\xEF\xBB\xBF// note` the file does not begin with the mark, but once the empty first line is skipped the first entry does. Written out, the file then starts with those bytes, and the next read takes them as the file's mark and drops them. The writer therefore prepends a mark whenever the file had one or the composed text itself starts with one.

For testing and fuzzing I split the work. A `ReadText(string_view)` does everything `ReadFile` did after obtaining the bytes, and `ComposeText()` builds the string that `WriteFile` writes. `ReadText` has to clear `m_Entries` and reset `m_ByteOrderMark` so that calling it again starts fresh. `ReadFile` keeps its error handling and calls `ReadText`. The header needs both declarations.

The test should take each troublesome line and read it through a reader. It then writes the file, reads that file with a second reader, and compares entries by kind, name, value and id. It should also check that the second reader's `ComposeText` equals the written bytes, so text and entries stay fixed once saved. The cases are: an empty value, an empty key name, `set "" ""`, a lone `set`, two carriage returns on a comment and on a setting, and a mark at the start of the first line but not the file.